The connection interface makes every backend implement `exec`, though its meaning is fixed: run the statements and total the rows they changed. One backend already does exactly that over `run`. That logic should live once in the interface, so backends stop copying it and cannot drift apart.

Today `exec` is pure virtual beside `run` and `execRows`. At least one concrete backend overrides it with a body that just calls `run(sql, params, false)` and adds up the `rowsAffected` of each result, counting only values above zero. So results that report no count or a negative one add nothing. That rule doesn't depend on the backend. It only uses the public `run` contract, so it belongs in the base class as a plain non-virtual member. I'd rather not make it a virtual with a default, because I want to stop a backend from quietly giving `exec` a different meaning.

The existing override comes out of that backend. Other implementations, mocks or test doubles included, probably also override `exec`. Those need a look, since an `override` on a non-virtual base method will fail to compile. A test should pin down two things: a multi-statement call returns the sum of positive counts, and statements that report no change (such as selects or DDL) add zero.